On a shared server, a declaration that another desk has open can still be deleted from the declarations window. The delete goes through, and the other desk loses the declaration out from under it. Importing already refuses such a declaration and names the desk that holds it. Deleting should behave the same way: refuse when another desk holds the declaration, say which desk, and leave everything untouched. A declaration this desk already has open should stay held after the attempt, whatever the outcome.

DeleteDeclaration runs its per-table deletes, and then the declaration_changes delete, inside RunAsOneTransaction. It never looks at the declaration locks. The import path already has what delete needs. A class in an anonymous namespace, DeclarationHeldForImport, records whether this desk held the lock before (driver.holdsDeclaration) and takes it with lockDeclaration, which refuses and names the other desk. On destruction it unlocks only if the lock wasn't held before, and swallows failures, since a lost session drops its locks anyway. Writing a second copy in the delete path would be wasteful, so I'll lift it into the declaration code as DeclarationHold and give it the Connection rather than the driver. Import then switches to it, and DeleteDeclaration takes one before its transaction, so a refusal happens before anything is touched.

While I'm here, the delete confirmation in the declarations window and the replace question in import both build "ΑΦΜ (surname name)" by hand. A shared NamedTaxNumber removes that duplication, and it falls back to the bare tax number when the name is empty. DeclarationsWindow can also gather its holders itself from store.driver().declarationsOpenElsewhere() instead of taking them from the caller, so its constructor loses that parameter and callers that passed holders need updating. ChangeTimeText can become file-local. The comment on summaryOf's changed field should be updated too, to say why it is kept as text.

Tests should check four things. A delete of a declaration held elsewhere throws and leaves every table intact. A delete of one this desk holds succeeds and leaves the lock held. A delete of an unheld one releases the lock afterwards. NamedTaxNumber returns the tax number alone when the name is empty.